The simulator protocol copies more than it has to on its hot paths. A client writing values has to copy its handles and values into fresh vectors just to encode a Write request. Reading a DataChange notice copies the whole data stream out of the frame. Every frame is also encoded into newly allocated memory. The wire bytes must not change: a Write or DataChange sent without these copies must be byte-for-byte what is sent today. Decoding must still refuse short or malformed input. The goal is less allocation and copying per message in the client and the benchmark loop.

Today `SimGroupProxy::Write` builds a `sim::WriteRequest`, which turns the caller's `serverHandles` and `values` spans into two new vectors, and then encodes it. `SimBenchClient::NextDataChange` decodes into a `sim::DataChangeNotice`, whose `stream` is a `std::vector<uint8_t>` filled from the frame body. It also declares a fresh `sim::Frame` on every call. `EncodeFrame` starts from a default-constructed `ByteWriter`, so each frame gets new memory. None of these copies is needed for correctness. They exist only because the message structs own their data.

My plan is to add view counterparts whose field lists match the owning structs: `WriteRequestView` holding spans, and `DataChangeNoticeView` holding a span over the stream. Because the fields are listed in the same order with the same types on the wire, the bytes come out identical. That requires the byte codec to write `std::span<const T>` exactly as it writes `std::vector<T>`: a uint32 count followed by the elements. `ByteReader` should accept only a byte span, returned as a view into its input. A view of Variants or handles has nothing to point at on the read side without a copy. So `WriteRequestView` gets a `Fields` overload for `ByteWriter` only, while `DataChangeNoticeView` gets both directions. I considered making `WriteRequest` itself hold spans, but its decoded form has to own its data for the server, so a separate view type is simpler.

For frame memory, `EncodeFrame` takes an optional `std::vector<uint8_t>` buffer and moves it into the writer. Its old contents are dropped and its capacity kept, so a caller can hand the same buffer back each time. It defaults to empty, so every existing call stays valid. On the bench client side I reuse a `pushed_` member frame rather than a local, so the receive buffer survives between events. While in the codec, I also want integer and float lists copied as a single `memcpy` on little-endian hosts, where the memory layout is already the wire layout. This needs `<bit>`, `<cstring>` and `<concepts>`.

There are several edge cases. A view decoded from a frame is only valid while that frame's body lives, which is why the bench client keeps the frame in a member and reads the stream before the next `NextFrame`. A short body must still fail cleanly. With the bulk copy, the element-count check against the remaining input has to happen before the copy, and on failure the target list must be left empty rather than partly filled, as the sticky-failure contract promises. Negative `HRESULT`s and `0xFFFFFFFF` handles must keep their little-endian bytes through the block copy. A reused buffer full of stale bytes must not leak into the output: resizing to `kHeaderLength` after dropping the contents takes care of that.

Tests should pin equality, not just round trips. The frame encoded from `WriteRequestView` must equal the one from `WriteRequest` with the same group, handles and values, and it should include a text Variant and an `I2` so padding and types matter. Decoding that frame as a `WriteRequest` gives back the same fields. For `DataChangeNoticeView`, the frame must equal the owning notice's frame. After decoding, the stream's data pointer must sit inside the body, 12 bytes in, after connection, format and count, to show it is not a copy. A body one byte short must be refused.

For number lists, `WriteReply` errors and `ReadRequest` handles must round-trip. The last four bytes of a reply ending in `0x7FFFFFFF` must be `FF FF FF 7F`, and truncated bodies must fail with empty lists. Finally, a frame written into a used 4096-byte buffer filled with `0xEE` must equal a frame encoded from scratch, and its data pointer must be the buffer's own memory.